The streaming writers look up the format's set of head, track and tail pieces again each time they need one. In the single-output loop the lookup happens on every converted input, and in the per-file directory path it happens twice per file. The behaviour is right, but it is needless repeated work and it scatters the same lookup across the code. Each run or file should resolve its format's pieces once and use them throughout, with output byte-for-byte unchanged.

Right now `streamedFormat(format)` is called inline each time a piece is needed. `writeTrack` calls it to emit the track. `convertIntoOne` calls it to emit the head when `converted == 0` and again for the tail once at least one input converts. `convertEachIntoDirectory` calls it for the head and again for the tail around each non-SVG file. The format never changes within a run, so every one of these calls returns the same thing. I want to resolve it once into a local `const StreamedFormat pieces` and call `head`, `track` and `tail` on that. In `convertIntoOne` it goes before the input loop. In the directory path it goes inside the non-SVG branch, because only that branch uses the pieces. I'm keeping this local instead of adding a file-scope cache or changing `writeTrack`'s signature to take the pieces. A cache would add state that has to be reset, and a wider signature would reach more callers for little gain. `writeTrack` simply binds its own local.

The order of output stays exactly the same: head before the first converted track, tail only when `converted > 0`, and then `flushText`. In the single-output loop, inputs that fail to load are still skipped and never trigger a head. Copying `StreamedFormat` by value should be cheap, probably a few function pointers, but I should check that type. Tests should compare output for several inputs, for some inputs failing to load, and for directory mode, and confirm it is unchanged.